The dialog frame adapter has collected leftovers: members nobody reads (a back-pointer to the hook's provider record, an initialised flag, a saved extended style, a way to clear the given-back state), and a window-style toggle written out inline in the WM_SETTEXT handler. Title-bar code also keeps a useful mask lookup private. I want this trimmed so the adapter says only what it does. Dialogs must look and behave as they do now, and a retitled visible dialog must still never show the native caption.

WM_SETTEXT currently reads GWL_STYLE, clears WS_VISIBLE, passes the message on, then sets WS_VISIBLE again, so the platform never paints its own caption with the new text. I want that in one place, so I send PassOn through a scoped helper that keeps the platform from painting, with a comment saying why. That helper probably does the same hide-and-restore, and I need to confirm it restores the style as the inline code does. Then RefreshText and InvalidateFrame still run. On deactivation I call title_.DropOverlays() and no longer mark cacheStale_ on its result. The hidden-window branch still sets cacheStale_, but I have to check the visible path repaints dropped overlays on its own. In the size handler, the explicit UpdateExtBorder() before RedrawWindow looks redundant. I still need to confirm the external border gets updated some other way there. Otherwise I keep the call.

Other files change with this. Provider, Initialized, ClearGivenBack, SavedExStyle and TzkTitleBar::Frame go away. AttachDialogProvider stops setting the back-pointer. SweepDeadProviders no longer reaches through dead->DialogAdapter before deleting, which also stops a dereference when there is no dialog adapter. MaskAt leaves the anonymous namespace and gets a declaration so other code can use it. Tests should check that retitling a visible dialog leaves it visible with only the skinned caption, that deactivation removes overlays, and that sweeping released providers works.